Two test files each carry their own hand-written loop that dispatches window messages until a condition holds or a time bound runs out. The loops have drifted apart: one waits on a predicate, the other on an event. The window now searches in timer-driven slices, so tests rely on this pumping more. One shared behaviour is wanted.

In this test file, PumpUntil drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then checks `done` and returns true if it holds. If PUMP_BOUND_MS has passed since the GetTickCount64 start it returns false. Otherwise it waits in MsgWaitForMultipleObjects, with no handles, for the time left. The other test file's copy waits on one event handle and returns true when that wait reports WAIT_OBJECT_0. The window's search now continues on a zero-delay timer, so a test that waits on the window must keep dispatching WM_TIMER. Both copies need to behave the same way.

I'll move the loop into the message_window header as one function. It takes a predicate, an optional handle to wake on, and a bound. Here I pass NULL and PUMP_BOUND_MS. The event caller passes its handle and a predicate that polls the event with a zero wait. A predicate alone would only notice the event after some message arrives or the bound runs out. That is why I keep the handle parameter rather than drop it. The event copy now returns true from the predicate after the queue is drained, not straight from the wait result. I should still check that this keeps its behaviour. A test should pin down three things: it returns true as soon as the condition holds, it returns false once the bound passes, and timer messages posted meanwhile still get dispatched.